In JSON mode the report's "output" lists are not always in the order the lines were produced. Lines printed through the host come first, and records a library adds to the run's or an event's output list are tacked on after them. Those added records also ignore the size bound, so the report can carry more than the limit is meant to allow. I want each "output" list to follow the core's own order. The bound should cover every line of the run and its events together, and anything left out should still be counted in "output_dropped".

Today, in JSON mode, the host turns off `keep_output` and sends every print to a `ReportLines` object. That object keeps lines until they take a quarter of the memory limit, measured as `sizeof(OutputRecord)` plus the text size, and after that it only counts them. `take` then appends whatever the core kept in its own output list, such as records a library added. Those records end up after the printed lines and are never checked against the bound. So one output list gets split across two places, and the merge loses both the order and the limit.

My plan is to let the core keep its lines as it does in plain use and apply the bound only when the report is written. `ReportWriter` gets a `line_bytes` budget. `output` walks the `OutputList` and charges each line `sizeof(OutputRecord) + text.size()`, the same measure as before. It stops at the first line that doesn't fit and writes "output_dropped" as the number of lines not written, only when that number is above zero. The budget lives in the writer, so it is shared by the run's output and then each event's output in turn. `KeptOutput` goes away, `EventRun` loses its separate `output`, and each event writes `event.result.output`. Texts are moved out as they are written, so `write_run_report` now takes the run and the events by non-const reference.

One edge case is deliberate. When a line doesn't fit, I set the budget to zero, so every later line is dropped as well, including short ones and those of later events. That extends the old rule, where once anything had been dropped, everything after it in the same output was dropped too, though a later event's lines could still be kept. It also keeps "output_dropped" a count of a tail, not of gaps. A line of empty text still costs `sizeof(OutputRecord)`, so nothing slips in after the cut. Elsewhere, `make_host` no longer takes the shared `ReportLines` or sets `print`, `run_events` no longer calls `take`, and `run_command` has to pass `line_bytes`, probably the quarter of the memory limit it used before. I still need to confirm that keeping every line in the core until the report is written stays within the memory limit during the run.

Tests should cover these cases. Library-added records appear in their true position. The bound spans the run and its events. A long line cuts off a shorter one that follows it. "output_dropped" is absent when nothing was dropped.